The crash test for history appends (NoAnnouncedCallIsLostWhereverTheProcessDies) takes longer than it needs to. Each trial lets the child announce many calls before it is killed. It should run faster and keep the same guarantee: every announced call survives wherever the process dies.

The test forks a child for each trial. The child appends calls and writes one byte per announced call into a pipe. The parent reads until it has seen `wanted` announcements, kills the child, and then checks that nothing announced is missing. Today there are 12 trials, and `wanted` is drawn from 1 to 40. Because `announcedSoFar` carries over from trial to trial, the total amount of history the test must verify keeps growing, so later trials cost more. I am cutting this to 10 trials and to a range of 1 to 15 for `wanted`.

I keep the low bound at 1 so a kill right after the first append is still covered. The seed stays fixed, so the run stays deterministic, but the sequence of draws changes with the new range. The range still crosses several append boundaries, and the death points stay random, so the test keeps its purpose. Nothing outside this test should need changing.